The MQTT bridge needs to answer history requests with only the most recent lines of what `--history --json` prints. Today a history query always returns the whole history, with no way to ask for just the newest few. A remote reader wants a short tail that matches the full report exactly, in the same order and byte for byte.

Today `WriteHistory` and the `History` helper in the alarm journal test take a `HistoryQuery` and hand over every matching line, `WriteHistory` one by one to a callback. The MQTT error feed is getting a history callback that passes a count of lines wanted and a per-line sink. The simplest contract is for the query itself to carry a `newest` count alongside `format`. Trimming in the bridge would mean collecting the whole report first, and the report streams line by line to a callback, so the limit probably belongs in the report code. The bridge then only fills the query and calls `WriteHistory` on the journal path, reading beside the writer.

The rule the test should pin down is simple. A limited JSON history is exactly the last N lines of the unlimited one, still oldest to newest and identical to the byte. A count larger than the history returns everything. The fixture yields three JSON lines, so I compare limits of 1, 2, 3 and 50 against the tail of the full list, capping with `std::min`.